The TRAIN page builds each trainer's single argument by hand. It joins the fields with a literal "?" and looks up the mode in a digit-string table indexed by the TrainMode value. The trainers parse that argument somewhere else, so the two sides can drift apart: a new mode, a changed separator or a reordered field would silently break training runs. The editor should build the argument from the same shared definition the trainers read. The kind table should record a real mode, or none for Morvik's am2, instead of a digit string.

Right now `trainerKind` turns a `drux::TrainMode` into text through a static array of "0" to "4" indexed by the enum's value. `trainerArgument` joins folder, batch size, times, delay and learning rate with "?" and adds "?digit" only when `modeDigit` is not empty. `holdsFieldSeparator` also hard-codes '?'. The separator and the mode spelling therefore live in this file, independent of what the trainers parse. The digit table is especially fragile: if a mode is added or renumbered, the table no longer matches.

I'll switch to the shared `common/trainer_arguments.h`. `trainerArgument` becomes a thin call to `drux::formatTrainerArgument`, and `holdsFieldSeparator` checks `drux::kFieldSeparator`. In the header, `ModelKindInfo::modeDigit` becomes `std::optional<drux::TrainMode> mode`, so `trainerKind` stores the mode directly and the am2 row uses `std::nullopt`. I could have kept the digit strings and only shared the separator, but that leaves the mode-to-text mapping duplicated. An optional enum also says "no mode" more clearly than an empty string does. The header needs `<optional>` and `common/train_mode.h`, and its comments should describe a mode rather than a digit.

Edge cases: am2 must still produce exactly five fields with no trailing separator. Numeric text such as "99999999999" for times is passed through unchanged, because the editor formats and does not validate. The settings tests should compare `kind->mode` against the enum values and no longer `stoi` a digit. They should pin the exact strings for several kinds (for example "D?1024?0?3?0.0002?3"). They should also round-trip every kind, now including am2, through `parseTrainerArgument`, choosing the Morvik argument form when the program is "Morvik". The Morvik trainer's own tests probably move to the shared parser too.